When no update server is configured, the network settings check in the setup dialog builds its proxy test page by asking a fixed set of services. These are the classic download hosts over plain HTTP. Users who have picked today's routes, such as USPTO Patent Public Search or EPO Open Patent Services over HTTPS, get a test of servers they don't use. The test then tells them nothing about whether their proxy will carry their real downloads. The check should ask the services behind the routes and CA file currently chosen on the page, including HTTPS ones through the typed proxy.

Today FetchProxyTestPage takes only the HttpSession. If the hosts file names an update server, it requests the server's test page. Otherwise it passes that session and ProxyTestTargets(hosts) to CheckProxyTestTargets. The targets depend only on the hosts, so the route choices never enter into it. Everything is asked over the same plain session, and nothing in that path can open an HTTPS connection through the proxy. Modern routes are HTTPS, so they need a client built from the typed network settings and the chosen CA file.

I'll pass the typed NetworkSettings and ServiceSettings into FetchProxyTestPage. There I'll construct an HttpsClient from the network settings and services.caFile, and hand both the session and that client to CheckProxyTestTargets. ProxyTestTargets will take the services as well as the hosts, so it can pick targets per route. Those two signatures live elsewhere and have to change alongside this. I could read the stored ServiceSettings instead, but the whole point of this button is to test what is typed before it is saved. That is the same reason TypedNetworkSettings exists.

So I'll add TypedRoutes. It starts from the stored services, takes the "usRoute" and "otherRoute" choices via RouteAt over usRoutes and otherRoutes, and reads the CA file text trimmed on both sides. I'll find the choices with FindWindow and wxDynamicCast, guarding against their absence, because I'm not sure both are always built on that page. The update-server branch stays as it is.

The test should run once with classic routes and once with the defaults. For each, it checks that the simulator logged the expected services and that no /proxyTest.htm was requested. It also checks that the shown page names each service and where it was asked, and that nothing reports "no answer". Finally, it confirms every request went through the typed proxy, with HTTPS arriving in tunnels, one per service.